File names read from 7z archive headers can come out garbled. Each name character is stored as a little-endian 16-bit unit, but the code that builds the name reads the low and high bytes in an unspecified order. So whether names decode correctly depends on the compiler. Names should decode the same way on every build, and a header that is cut off inside a name should be refused.

In readFiles, the Name property loop builds each unit as property.byte() | (property.byte() << 8) inside a single expression. C++ does not fix the order in which the two operands of | are evaluated. A compiler that calls the right-hand byte() first swaps the low and high bytes. ASCII names then come out as U+6100-style units. Worse, the zero terminator check can still happen to work, which hides the bug. The fix is to read the low byte and then the high byte in two separate statements, combine them, and break on zero. I'll keep a comment so nobody folds them back into one expression. The existing property.failed() check after a unit still covers truncation. A read past the end probably yields something non-zero or sets the failure flag, and I should confirm which.

A test should pin this down with parseHeader on a hand-built header: one empty-stream file whose name is "a" followed by U+0162. That choice makes both bytes of a unit non-zero and different, so a swap would show. The test checks the decoded name and that hasStream is false. It then feeds the same bytes cut to 12, inside the name, and expects a return of 0 and an empty layout.files. That last check relies on parseHeader clearing the files on failure, which I should check.